The edit window's UI Automation Text pattern offers only its first interface. A screen reader or other client therefore cannot ask where the caret is, or whether it is active, when the selection is not empty: it only gets the selection. The element should answer for the Text pattern's second version as well. That means reporting the caret as an empty range, wherever it sits in the selection, and saying whether it is active. Clients that track the caret need this.

The header declares, for mingw-w64 builds, the pieces of UI Automation its headers lack. It has ITextProvider and ITextRangeProvider but not ITextProvider2, and there is no identifier for the second Text pattern. So, of the Text pattern's identifiers, EditElement::GetPatternProvider only answers UIA_TextPatternId. I will declare ITextProvider2 here in the same way as the others: guarded by its __INTERFACE_DEFINED__ macro so a system header that already has it wins, derived from ITextProvider with RangeFromAnnotation and GetCaretRange, and registered with __CRT_UUID_DECL so __uuidof needs no import library. I will also define UIA_TextPattern2Id as 10024, guarded with #ifndef, next to the other identifiers.

With that, EditTextProvider can derive from ComObject<ITextProvider2>. Its QueryInterface must still hand out plain ITextProvider, because ComObject probably knows only the most-derived interface. GetCaretRange returns an empty EditTextRange at the selection's caret end, whichever end that is. It counts as active when the window holds the focus. RangeFromAnnotation returns E_NOTIMPL with a null range, since plain text has no annotations. The element answers the new pattern id with the same provider. The test should cover several things: both interfaces are reachable from each other; the caret range is empty and, once selected, sits at the caret whether the anchor is before it, after it or equal to it; active turns false once the focus moves to the host; and annotations give E_NOTIMPL.